When a spectrometer series has more slices than there are free slots, reading it takes only a default choice of slices. It reports what it took, and that is the end of it. A user who wants different slices has no way to get them short of reading the file again, and the result would be the same choice. What is wanted is a follow-up right after such a read. The user should be able to type which slices they want on the mode line and have them replace the ones the read placed. Other spectra must stay where they are. An out-of-range or oversized choice should be refused so the user can correct it.

Today PlaceSpectra hands each series to PlaceSeries with kivo::DefaultSlices(slices, room) and moves on. Nothing about the series survives the read: not the parsed bytes, not the choice made, not which slots the slices landed in. So nothing could offer the rest. The typed-entry machinery (StartTyping, TakeTypedNumber, TypedNumber) already serves other modes. I want to reuse it with a new Slices kind rather than add a separate dialog.

I plan to have PlaceSpectra report an offer back to ReadChosen. The offer is the first series that was placed in part, meaning loaded grew but by less than the slice count. It holds a shared pointer to that series' SpectrometerFiles, the SliceChoice used, and the SpecIds of the slots it filled. I keep ids rather than slot numbers because slots shift when spectra are closed up. When the choice is taken, I can find the spectra by identity and refuse if they are gone. Holding the series as a shared_ptr lets me re-read slices without touching the disk.

ReadSliceInto pulls the per-slice read out of PlaceSeries so both paths can share it. TakeSliceChoice replaces the offered spectra: extra slices go into free slots, and a shorter choice closes the slots up. It refuses a choice that is out of range or too large, and keeps the offer open so the user can try again. OpenEntry splits off from StartTyping because StartTyping first checks something and can bail out with ChooseOne, which this offer probably should not depend on. The offer must end on a new read (even a cancelled dialog) and on any panel change. In select mode the digits are mode keys, so KeyArrived has to route keys to the entry while Typing is set. The mode line should keep what the read said, and the tooltip should keep its full list.

A test should read a thirty-slice series alongside other files and type arbitrary choices, in range or not. It should check that no spectrum outside the offer ever loses its slot, because the worst failure here is replacing a neighbour.